When a reach's surface heat balance runs away, for example with a back radiation far too strong, the monthly passes never settle. The reach keeps the temperatures of the last pass, which can be finite but physically absurd, and it is flagged as a numerical error. Those values then reach the rates, the output files and the node mixes. I want such a month to end with temperatures inside a plausible range for water, with no error flag, and the fallback counted per reach and reported at the end of the run.

Today `balance_calor` starts every segment at the head temperature. Each pass adds the `HTOTAL` flux at the previous pass's temperature to the right side, and the passes stop once the sum of segment temperatures changes by 1.0 or less. Past `MAXPASADASCALOR` passes, `calor_sin_convergencia` logs the reach, year and month, keeps the last pass and sets `ERRORCOND`. With a huge back-radiation constant the explicit flux overshoots equilibrium further at every pass. The last pass is therefore garbage, and merely finite. The sum test can also hold while individual segments move apart, so a false convergence is possible too. I turn the passes into `pasadas_calor`, which returns false when they diverge. It also returns false when the last pass moved the segments by more than 1.0 in all, or when any segment left the range -50 to 100 °C. A non-finite value also counts as out of range.

When the passes fail, I solve the month linearised, using `intercambio_calor` (−dH/dT) as the slope about the current temperature. It iterates up to `MAXPASADASLINEAL` times, to a per-segment change of `CAMBIOLINEAL`. If even that fails, it falls back to the equilibrium temperature of the flux, and the result is clamped with `en_rango`. I reject simply clamping the explicit result, because that yields a boundary value, not a balance. Counters `MESESCALORLINEAL` and `MESESCALOREQUILIBRIO` in `Simulacion` need sizing in `dimensionar_resultados` and reporting in `avisos_fin_calculo`. The test should pin temperatures within -50 to 100, one linearised month, `ERRORCOND` zero for both reaches, and the log lines it already checks.